The metaball scene's surface drawing is private, so the debug tool that shows, times or replays just the surface has to copy it. Its copy keeps its own threshold and a hard-coded rotation rate, and can drift from the scene. The scene should let other code draw its surface with a clock of its choosing, or draw other triangles under the same view set-up. That way the tool and the benchmark always show and time what the real frame does.

Today `Draw` runs `MoveMetaballs`, `EvaluateField` and a private `DrawSurface()`. That function clears the buffers, turns lighting on, moves the view back and rotates it by `timer.GetTime()`, then calls `cubeGrid.DrawSurface(threshold)`. The tool repeats all of this in `DrawTurnedSurface`, with its own `threshold` constant and a `1/30` rotation rate, because it drives time from its own variable rather than the scene's timer. The grid is also gaining a single `DrawFieldSurface` pass that evaluates the field and extracts the surface together. So the move, evaluate and draw sequence has to live in one place.

I'm making `DrawSurface` public and having it take the clock as a `std::function<float()>`, so `Draw` passes the timer and the tool passes its frame time. It still reads the clock twice, as the old code did: once for the motion and once for the rotation. I'm also splitting out `BeginSurface(now)` and `EndSurface()`, so the replay can draw precomputed triangles inside the same transform. The `envmap.On()` call stays with each caller. The tool should use `scene.threshold`. A test should check that the tool's surface mode and the scene draw the same mesh for the same time.